The batch CSV reader has two problems. First, one stray opening quote swallows every line after it to the end of the file. All of that text becomes a single failed row, so every valid row behind it is lost. Second, a field or record can grow without limit, so memory grows with a broken or hostile input. A bad quote should fail only the row it starts on, and the rows after it should still be read. Overlong fields and records should be refused and reading should go on. Each row's error message should name the input line the row began on, so a clerk can find it in a file of thousands of rows.

Today `next` reads bytes through `get`/`peek` from a 64 KiB buffer. Inside a quoted field it appends every byte, line ends included, until a closing quote. If the input runs out first it sets `m_unterminated` and returns what it has. With no closing quote, everything after the stray quote ends up in one field of one record, and the caller reports a single failed row. Nothing caps how long `*current` or the record can get. The reader also doesn't count lines, so the batch code has no line number to put in its messages.

For the line number I'll have `get` count line ends as they are consumed. A CRLF counts once: a '\r' counts only when the next byte isn't '\n', so a lone CR still counts. When a record starts, `m_recordLine` is `m_lineEnds + 1`. This has to keep working after I rewind input, so the count must be reset when I replay.

For the unclosed quote, I think the right reading is that a quote still open past a line end was never meant to span lines. So the row it began on fails, and everything after that row's first line is read again as ordinary rows. To support that, `next` captures the raw bytes of the record into `m_raw` while `m_capturing` is set. On giving up, it takes the bytes past the first line end (CR, LF or CRLF) and pushes them into a replay string that `peek`/`get` drain before touching the buffer. It also sets `m_lineEnds` back to the record's line. Any replay not yet consumed has to stay behind the new bytes, which is why the leftover is appended. Another option was trying to seek the FILE back, but stdin isn't seekable, so an in-memory replay is the only thing that always works. The replay is bounded because the raw record is capped.

The limits get their own struct, defaulting to 64 KiB per field and 1 MiB per record. Before each byte, if `m_raw` is over the record limit I give up with RecordTooLong. Every append to the current field goes through a helper that refuses once the field reaches the limit, which covers quoted text and doubled quotes too. When the quote has crossed a line, the record is reported as an unterminated quote and replayed instead. Otherwise the overlong case stops capturing and skips to the next line end, and the record comes back truncated but flagged. An unterminated quote within one line gets nothing re-read. It is reported, and nothing is skipped because the input has already ended.

I'll replace the boolean flag with a `Problem` enum, but keep `unterminatedQuote()` as a wrapper. I'll also expose `line()` and `limits()`. The batch runner should describe each problem with the limit values and prefix failed-row messages with "Line N: ". The header check should treat any problem as a bad header and name the line. The BOM skip reads the buffer directly. That's fine because it only runs at the start, before any replay.

Tests should pin down:
- Line numbers across CRLF, a lone CR, a quoted field spanning lines, and a blank line.
- The stray-quote case: the quote row fails and later rows come back with the right line numbers.
- An unclosed quote confined to the last line.
- A field exactly at the limit passes, and one byte over fails.
- A quoted field over the limit followed by CRLF.
- A record over the limit, with the fields truncated as read.
- An overlong field with no line end at all.